The sales history read labels every sale line with product names and units while still on the database thread. For branches with many lines this holds up the database for the next read. Labelling and grouping of lines should happen off the database thread.

Today readSaleLines takes the ProductLabels and runs labelSaleLine over every row before returning. So readSaleHistory labels all lines inside database.run, and linesBySale groups them there as well. The query already makes room for the name and unit columns, so labelling only fills them in. That work needs no connection, yet it holds the database while it runs. I want readSaleLines to return the raw rows with only the filter as its argument, and let each caller label them.

In readSaleHistory I capture the lines out of the run, then label them in parallel slices on the pool. After that I group them with linesBySale off thread. read.labels is still read inside the run, so the labels match the mark. saleItemsOfBranch is small, so it reads the labels and labels inline. Tests must now call labelSaleLine themselves before comparing against labelled lines. The ordering test can drop the labels entirely.